The main-window tests keep their own subclass of the real serial port that wraps Open just to record which port names were tried, and two of them assert the exact order of those attempts. That order is a detail of the detection logic, and the link-state tests already pin it down with a fake port. Testing it again through a real serial port with its own locking makes the window tests harder to read and maintain. The window tests should use the plain serial port and check only what a user sees: which port ends up connected, the statuses and tips, and the probes the simulators received.

Right now the window test fixture holds a RecordingPort. It derives from CSerial and overrides Open so that every name goes into a mutex-guarded list before it calls the base class, and TakeOpens hands that list back. The start-up detection test asserts that the opens were the missing port, then the silent simulator, then the device. The search-timeout test clears the list, clicks detect, and asserts that only the silent port was opened. This is the only reason the file needs the mutex header.

The order of open attempts belongs to the detection state machine, not to the window. The link tests cover it with a fake port whose Opens is compared to each table case's port list. The one behaviour they check with a separate standalone test, that detection first closes a port already open and ignores a reply that arrives outside a probe wait, can become a row in the detection table. I plan to give DetectCase a trailing openBefore field, default empty, add a "ClosesAPortThatIsAlreadyOpen" case with "X" already open, and have the parameterised test open that port first and put it at the front of the expected opens. The check that a stray reply and an empty receive give Reply() of 0 moves into that branch. Then the standalone test can go. In the reply matcher tests I also plan to drop the NUL-byte block from the split-block test and rename that test, since the table's "ReplySplitOverBlocksWithNulBytesIsMatched" case already feeds replies with embedded NULs through detection.

With open order covered at that level, the window fixture can hold a plain CSerial and the recording class can go. The window tests still check real effects. silent.CountReceived("---") shows that the silent port was probed, 2 after start-up and 4 after the repeated search. port.Name() and CurrentPortPath() name the device, and the status texts and tip messages show the result. The attempt on kMissingPort is no longer asserted here, though it probably still affects timing, and the detection table covers missing ports.

One edge case is the new table row. Its openBefore port must be added to the fake before it is opened, and the expected opens must be built with "X" first while the probe counts are still taken from c.ports only. No other table row should change, because the field defaults to empty.